Writing a DDS as BC7 should keep the picture's alpha channel at every mip level. Until now the encoders only ever see red, green and blue. A map whose alpha carries, say, a height therefore loses that alpha when saved, and reading the file back does not give it.

Today the levels below the top are built as vectors with makeNextLevel, which may re-normalise. The block encoders read samples as three per pixel (rgb). So alpha has no place in the chain, and re-normalising it like a vector component would be wrong anyway. I am adding a separate single-channel level, a width, a height and floats on the picture's own scale, in this header. Next to it goes a downsampler that uses the same footprint taps as makeNextLevel. Each sample becomes the area-weighted average of what its footprint covers, with nothing re-normalised. It halves each side but never below 1, matching the vector chain so the two stay the same size. It returns false when the buffer cannot be allocated.

Elsewhere, the sample rows widen to four samples a pixel. The top level fills alpha with full unless alpha is kept. Lower levels expand rgb in place and take alpha from the scalar level, or full when there is none. The DDS header list gains BC7, written with the DX10 header. A test should write BC7 with a smooth alpha ramp, fast and normal modes, for 8-bit and 16-bit RGBA and for RGB. It should check the DX10 format value (98), the file size for five levels, and that the file reads back with alpha close to the ramp.